The response carries its own copy of the reasoning settings, duplicating the request's record. The response should echo the request's own reasoning and text setting records instead, so the two cannot drift apart in fields, defaults or wire form.

Today the response header declares ResponseReasoningConfig, with an optional effort and summary, and the codec file gives it a Record codec in which `summary` is defaulted and written as null when absent. That lets the array form stop after `effort`. The request side already models the same settings, so I will drop this struct and its codec, include request.hpp and tool_choice.hpp, and have the response use the request's records. I will also update the header comment to say so. Keeping a second struct would need its own codec and tests that must be kept in step by hand.

The request's record must behave the same. The array form may omit `summary`, and the writer must still write it as null. The reading-error tests should still hold: `[]` reports length 0 against a struct ResponseReasoningConfig with 2 elements, three elements give trailing characters, and an unknown effort variant lists the allowed values. The struct name in that message probably means the request's record must report the same name; that needs a check. I also need to check that request.hpp does not include this header, which would create an include cycle.